The C++ sources follow no single layout. Function bodies open their brace on the signature line. Short `if` bodies sit on the same line as the condition. Lines wrap at a fairly narrow width, empty bodies are written `{}`, and trailing comments have two spaces before them. This file and its neighbours (the dialog code, the display-check tests, the fake window in the tests) should all follow one house style that an automatic formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This window wrapper forwards almost every call through `runOnGuiThread` into small lambdas. Today it is laid out in a compact style. Each function's opening brace sits on the signature line. Guards like `if (!client_) return;` or `if (client_) client_->repaint(...)` are written as one-liners. Long calls such as `embedInScrollArea`'s signature or the `qobject_cast<QScrollArea*>` in `getVisibleRect` wrap early. The same habits run through the dialog position code and the tests. Nothing is wrong functionally. The problem is that there is no agreed, reproducible format, so every edit invites reformatting churn.

The target style follows from what the other files need too. Function definitions get their opening brace on its own line. Classes, structs, namespaces and control statements keep the attached brace: `class FakeWindow ... {`, `struct Case {`, `if (...) {` and `for (...) {` stay as they are. Single-statement `if` bodies always go on their own indented line, even when short, so the condition and the action are visually separate. Empty bodies become `{ }`, as in `close()` and the fake overrides. Trailing comments get a single space before `//`. The line limit goes up considerably. That lets `widgetOf`, `getSystemMetric`, the `embedInScrollArea` signature and the `SCOPED_TRACE` and `suitableMode` test lines collapse onto one line. A function whose whole body fits on one line may stay on one line.

I am applying this mechanically with a formatter rather than by hand. That is the whole point: the next person runs the same tool and gets the same result. I could tidy only the lines I touch, but that leaves a mixed file forever. So I am reformatting this file and its siblings in one go, with no logic edits mixed in. That keeps the change reviewable as pure layout.

A few spots need a look. The formatter splits the `QMetaObject::invokeMethod(this, [this] { applySizingHandler(); }, Qt::QueuedConnection)` call oddly. It breaks after the opening parenthesis because of the lambda argument. It reads a bit strangely, but it is the tool's stable output, and hand-tuning it would just be undone by the next run. The comment in `updateRectNow` about painting before returning, and the one in `onActionTriggered` about Qt's internal actions, must stay attached to the code they describe. Macros in the tests such as `GTEST_SKIP() <<` and `EXPECT_EQ(...) <<` keep their streaming tails after reflow.

I need to confirm that no token changes. The early `return`s keep their exact conditions. `present == wanted` and the `event->oldSize().width() > 0` check in `resizeEvent` are untouched. The capture lists `[=, this]` and `[this, &result]` stay identical. `isVisible` still goes through `runOnGuiThreadWithResult`. Any other files that probably share these conventions should be reformatted in the same sweep so the codebase is uniform, not just these.

For verification, the existing tests should keep passing unchanged in meaning. These are the sizing and display-check cases and the journal-based fake window tests. Those tests only have their own layout adjusted. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a check along those lines in the build or review flow would stop the style from drifting back.